The PCX fuzz target is very slow. A few kilobytes of input can declare an image of millions of pixels, and each such run spends its time allocating and filling that image. It reaches no new code, so the campaign loses throughput. The harness should skip these oversized inputs cheaply, before any decoding.

Right now the harness hands the bytes straight to hv::DecodePcx and treats EReadError and EInvalidGraphic as uninteresting. A tiny header can claim dimensions reaching sixteen million pixels, and the decoder then allocates the whole buffer and fills nearly all of it with the first colour. That costs a lot of time per run without exercising any path that a small image wouldn't. I'd rather not lower the decoder's own size limit just to speed up fuzzing, because that limit belongs to production behaviour and a unit test should cover it. Instead the harness reads the layout first with ReadPcxLayout, and if width times height is over 4096 (1 << 12) it returns early.

I compute the product in int64_t so that large declared dimensions can't overflow in the check. When the layout can't be read and comes back empty, the input still goes to DecodePcx, so the malformed-header paths keep getting fuzzed. ReadPcxLayout may also throw, but that happens inside the existing try, so the catch clauses still handle it. PcxLayout and ReadPcxLayout need to be exposed from the PCX header if they aren't already. Nothing new needs testing here beyond making sure the harness still builds.